Turning a proforma into an invoice goes wrong when the customer's payment mode has a day count so large that an instalment's due date would land past 31/12/9999, the last date the program stores. A stored count like 99999999999 should make the conversion refuse the whole invoice. Nothing should be written. One message should name the instalment, its day column and count, and the limit, and point the user to "Modalita pagamento" to fix the days. A delivery note has no instalments, so it should still be made.

The proforma-to-invoice conversion works out the instalment due dates from the payment mode's GG columns. A day count beyond what a 32-bit int holds, or one that pushes the date past 31/12/9999, probably gets truncated or gives an invalid QDate rather than a clean refusal. The companion changes point the same way. The schedule helper now parses day counts with toLongLong and gets a "oltre il 31/12/9999" case. The payment-mode editor refuses counts above 3652058. The document window refuses to register a due date that falls outside the range. So the conversion path needs the same guard. Otherwise a mode stored before the editor checked its input would still write a bad schedule.

I want the conversion to check every instalment before it writes anything, and to fail as a whole. It should raise the program's usual error message, ending with the routine CreaFatturaDaProforma and the module frmFatturaDaProforrma. That message must name the instalment number, the column such as GG-2, the raw count and the 31/12/9999 limit, and say to fix the days in "Modalita pagamento". I have to check where the error number in front of the text is produced, since the message should end with "6 - " plus that text. I keep the module spelling exactly as the error source records it. A delivery note builds no schedule, so it must not be blocked by this check.

The test sets GG-1 to 30 and GG-2 to 99999999999, then converts to both destinations. For the invoice it checks that nothing was written, by comparing every written table before and after, and that exactly one message with that ending was shown. For the DDT it checks the document was created and no message appeared.